The recorder test that switches the default output device, SystemAudioFollowsTheDefaultOutputWithoutAGap, fails on a busy machine. It expects the new output to be loud 1.2 s after the switch, but the session manager can take seconds to make the new default. Until then the old output is correctly recorded. The test should accept a later handover while still catching real gaps or a switch that never happens.

Right now, for each switch the test checks that the old tone is heard a second before the switch. It then checks the new tone in one fixed 0.8 s window starting 1.2 s after `sw.at`. Separately, it scans from half a second before the switch to 2.0 s after it for any silent stretch of a second or more. The fixed window assumes the default device changes almost at once. On a loaded machine that isn't true, and the recording correctly keeps carrying the old output until the change lands, so the fixed check fails when nothing is actually wrong.

I'll change the check to search for the handover. I step through 0.1 s offsets from the switch up to 2.5 s after it, and take the first point where the new tone's level over a 0.2 s window passes 0.2. I then require the new tone to hold for 0.6 s starting 0.1 s after that point, so a short blip doesn't count. The test still fails if the tone never appears within 2.5 s. Because the handover can now come later, the gap scan has to reach further too, to 2.8 s, or a gap right after a late switch would go unnoticed. The mixer's comment about held-up bursts arriving a few hundred milliseconds apart is updated along with this.